The window-placement code, its Qt wrapper, their headers and the related tests do not follow the project's formatting style. Many lines run well past the column limit, some short function bodies sit on one line, and include order and access-specifier indentation differ from what the formatter produces. This makes the files noisy to review and lets a formatting check flag them. Bring these files into line with the configured style so that running the formatter on them changes nothing. Behaviour, signatures, default arguments and test expectations must stay exactly as they are.

The placement logic itself is fine. Vendrak_ReadWindowPosition reads LeftEdge and TopEdge, plus Width, Height and Zoomed only for sizable windows. Vendrak_PlanWindowRestore keeps a stored position at least half on the work area. Vendrak_WriteWindowPosition skips minimised windows. What is wrong is layout. Several declarations and statements run to roughly 104–114 columns: the ReadLong calls, the std::max size clamps, the hasPosition test, and the long parameter lists of the plan and write functions. The short body of groupOrLibrary also sits on one line. None of this matches the formatter's output, which wraps at about 100 columns and probably gives short functions their own block.

I'll reformat rather than restructure. One alternative the code seems to invite is shortening the lines by hand, for example with a local alias for VENDRAK_NO_STORED_EDGE or by splitting the std::max calls into temporaries. That would change the code's shape for a cosmetic reason, and it would likely be undone the next time someone runs the formatter. Wrapping at the standard break points is mechanical and reproducible, and it keeps the text of every expression identical. Long parameter lists break after a parameter and align under the opening parenthesis. Assignments break after the equals sign with a four-space continuation.

The same treatment applies everywhere the style drifted, not only in this source file. The header declarations of Vendrak_PlanWindowRestore and Vendrak_WriteWindowPosition need matching wraps. The Qt wrapper's toRect, Vendrak_RestoreWindowPosition and the storedPlace check need the same. Its header needs wraps too, keeping `group = nullptr` intact. In the tests, the trailing comments in the case table re-align one column to the left. The over-long EXPECT lines with `<<` messages move the stream onto a continuation line. The main-frame test also changes in these three ways, among others. Its own header probably moves first in the include block, as the formatter's main-include rule wants. The tsan options function gets a block body. `protected:` takes the one-space indent.

There are edge cases to watch. The kPlacementKey string literal must move whole onto the next line and must not be split or concatenated, because its contents are a registry path the tests rely on. Wrapping the `.rect.has_value()` chain in the dialog expectation must not change which call it binds to. Reordering the includes must not break anything. That is probably fine, but the mainframe header should still be checked to confirm it is self-contained.

A test should show that nothing moved semantically. The existing placement tests, covering half-on-work-area clamping, scaling without a stored position, dialogs keeping their size, minimised windows not being saved and group separation, should pass unchanged, along with the main-frame suite. A formatter check over the touched files should report no differences.